When no engine host can rate a message, the scan answer path still says "no spamd host could rate <path>". It says this in the neutral, exit and reject modes alike, even when the farm is made of rspamd hosts. Operators running rspamd get misleading logs. These messages should name the engine the farm actually uses, the same way the farm's own connect, down and up-again messages now do.

In AnswerScan, the failure branch switches on settings.spamd.onUnavailable. Each of its three cases, Neutral, Exit and Reject, prints a fixed "no spamd host could rate %s" line with request.Path(). The farm code is already moving to engine-aware wording. Per-host messages use SpamdEngineName(config.engine), and farm-wide ones such as "no %s host answered" use FarmEngineWord(settings), which per its header comment gives "engine" for a farm of both engines. This message concerns the whole farm failing, not one host, so FarmEngineWord(settings.spamd) is the right helper here. A per-host name would be wrong because no single host is to blame.

The change is just swapping the literal word for a %s argument in all three PrintMsg calls. The rest of each case stays as it is: the facts outcome, the rating and the Answer call. Edge cases come from the helper. A pure spamd farm should keep the exact old text, a pure rspamd farm should say "rspamd", and a mixed farm should say "engine". A test should pin those three wordings for at least one mode, ideally Neutral and Reject. Any comments or docs that quote "no spamd host could rate" probably need the same note about engine naming.